The plugin tests write switch parameter values as bare 0.0 and 1.0. For link and mid/side, 0.0 seems to mean on, while for oversampling 1.0 means on, so readers can't tell what a test asserts and can easily get one wrong. The tests should state these values by meaning, and the AAX tests should stop keeping their own copy of the parameter indices.

In the state-chunk restore test, the last three expectations compare kLink and kMidSide against 0.0 and kOversampling against 1.0. Right after them, the same test checks that the engine's settings.linked and settings.midSide are 1. So a reader sees "0.0" next to "linked is 1" and has to know that these switches are inverted. The named values kLinkOn, kMidSideOn, kOversamplingOn and kChannelIn/kChannelOut already exist, since other tests call Set(kMidSide, kMidSideOn). I'll use them everywhere a switch is written or read, so each expectation says what it means.

I won't change any behaviour. Each constant has to equal exactly the raw number it replaces, because EXPECT_EQ compares doubles. So I'll read every site by meaning rather than copy digits across. 0.0 for kLink becomes kLinkOn, and 1.0 becomes kLinkOff. The same pattern probably holds for mid/side. The VST3, thread and block tests need the same sweep. The AAX threads test drops its private constexpr indices and includes plugin/ParamIndex.h, so its ids can't drift from the plugin's. All existing tests should still pass unchanged.